The port's read and write calls each carry their own copy of the same wait-and-retry loop: move bytes, retry on interruption, wait for readiness until the time-out, and fail on a hang-up. The copies already differ in shape, and any later fix to time-out or hang-up handling has to be made twice and can easily reach only one side. I want the two directions to share a single loop, with no change in behaviour that callers can see: the same statuses, the same partial counts on a time-out, and the same detection of a vanished device.

Today `SerialPort::read` and `SerialPort::write` each take their own lock and run almost the same loop against the non-blocking descriptor. Each one calls `::read` or `::write` for the bytes still missing, retries on EINTR, and turns any error other than EAGAIN into a status through `statusForErrno`. When nothing moves, each computes the wait with `remainingMs(timeout != 0, deadline)`, stops with FT_OK and the partial count once that reaches zero, and otherwise polls for POLLIN or POLLOUT. The difference is in how a hang-up is read. The write side fails on any POLLHUP, POLLERR or POLLNVAL. The read side fails on those flags only when POLLIN is not also set. When POLLIN is set, it does a second read right there inside the poll branch, and a result of 0 from that read means the line has hung up.

That extra read inside the read loop is the only thing that stops the two loops from being one. I can get the same effect with a flag that records "the last poll reported readable". The next pass of the normal read at the top of the loop then does the work of the second read. If that read returns 0 while the flag is set, it is the end of a hung-up line and the call returns FT_IO_ERROR. If it returns bytes, the flag clears. If it returns EAGAIN, the loop just waits again. The inline second read followed the same three outcomes, so the behaviour is kept. For writing, the flag is always false. The hang-up test "flags set and not readable" then becomes "flags set", which is the write side's current rule.

So I'll put one private `transfer(bool reading, unsigned char *data, DWORD count, DWORD *done)` behind both calls. It picks the direction's time-out, syscall and poll event from `reading`. The two public calls only take their direction's lock and pass the work on, and the header comment records that the caller holds that lock. I considered passing a function pointer or templating on the direction. A plain bool keeps the loop readable, and the branches are cheap next to a syscall. Since `write` gets a const buffer, it needs a `const_cast` to reach the shared signature. That is sound only because the write path never stores into the buffer, and I'll say so in a comment.

Counting goes straight into `*done`, which starts at zero. The early returns on errors therefore still leave the caller with whatever had already moved, as the old `*received = got` and `*sent = done` after a `break` did. FT_INVALID_HANDLE for a closed descriptor stays, with a zero count. A poll that fails with something other than EINTR still gives FT_IO_ERROR. A poll interrupted by EINTR leaves the flag false, so a later 0 from a read is treated as "nothing waiting" and not as a hang-up, which matches the old code. A zero time-out reaches `remainingMs` exactly as before, so whatever that means now does not change.

One point needs care: the flag must be reset after every poll and cleared after any successful transfer. Otherwise a stale "readable" from an earlier wait could turn a harmless 0 into an I/O error. I'll also check that no other code calls the old loops' internals, though there probably is none, since they were local to the two functions.

Tests should pin down these cases in both directions:
- a full transfer returns FT_OK with the whole count;
- a time-out returns FT_OK with the partial count;
- a closed port returns FT_INVALID_HANDLE with zero;
- closing the far end of a pty during a read returns FT_IO_ERROR once any buffered bytes have been delivered, and those bytes are counted;
- a hang-up during a write returns FT_IO_ERROR;
- read and write can run on different threads at once without blocking each other, since each takes only its own direction's lock.